The button commands give nothing back, so the command-line front end has to guess how a command went. It checks whether an error box was shown and whether an archive name is set afterward. A refusal such as "no archive chosen", a failure that only shows a notice, and real success all look alike to it. Each command should report plainly whether it succeeded, refused, or failed, and carry any message. That way scripts get the right exit code and errors no box showed are still printed.

Right now every command in this header is declared void. The window wires each one to a click, and the CLI's `outcome` helper infers the exit code afterward. It reads `window.errorShown()`, `form.entriesLeftOutCount` and, for extract, whether `archiveName()` is empty. That misses cases. `openInFileManager` only shows a notice when no file manager starts. `MassExtract` with no archive shows a notice, re-prompts, and returns. I want each command to return an `Outcome` (from shell/outcome.h) that says done, refused or failed, whether the message was already shown, and its error text. The CLI can then map it with `exitCodeOf` instead of poking at window state. That beats adding more flags to Form, which would keep the guessing.

Every declaration changes together, so every definition has to follow. The help and folder openers forward their helpers' results. `SelectAll` returns a default. `MassExtract` passes on a failed `SelectMPAKfile` but otherwise refuses with the no-archive notice. Window bindings that ignore the return still need a look to be sure they compile. Tests should pin down these behaviours:
- A folder that cannot be opened yields a failure carrying the notice text.
- Extracting with no archive chosen is refused.
- An error with no box shown is printed once by the CLI.
- "Results in" appears only for done or entries-left-out codes.